The plain TeX reader does not understand the AMS alphabet commands "\Bbb", "\cal" and "\frak". Equations written with double-struck, script or Fraktur letters therefore cannot be read back with those letters intact. The reader should accept these commands and give the letters the right alphabet, so that writing an equation and reading it again returns the same letters.

The reader's environment holds only a face name, a size and the bold and italic bits. Nothing in it records that letters belong to another alphabet, and nothing records whether "\rm", "\bf" or "\it" set the face explicitly. Script, double-struck and Fraktur letters are upright, so their style alone cannot tell "{\cal A}" apart from "{\rm\cal A}". The environment needs two new fields. One is a flag for an explicitly given face. The other holds the alphabet's style number, with 0 meaning none. "\cal" is a switch inside a group, so it belongs in the environment. "\Bbb" and "\frak" take an argument, so they need a builder step, `alphabet(token, argument)`, next to `decoration` and `buildrel`.

`follow_buildrel` now has to return an int instead of void. It probably needs to report the token it ends on, and the callers should be checked for that. Tests should read "\Bbb{R}", "{\cal A}" and "\frak{g}". They should check that non-letters keep their own styles, that an explicit face survives, and that writing then reading round-trips.